When an entry is unpacked from a file other than the one the directory walk just read, and the two differ at the same offset, extraction can go wrong. This happens when the other file's entry has longer name and folder texts than the walked one. The entry's header, texts, encryption header or data may then lie past the bytes the extraction first reads. Such an entry should still come out whole and correct. An entry whose file ends early should fail with an error and leave no output file, rather than being read from whatever bytes happen to be at hand.

As I understand the unpack path, it reads the header, the name and folder texts, the encryption header and the start of the data in one read. That read is sized from what the last walk saw. This is normally right because the walk and the extraction look at the same entry. But QEN_UNPACK takes its own archive path, and nothing forces that path to hold the walked entry. If the entry there has longer texts, the real header fields and data start beyond the end of that first buffer. The code has to notice this and read on, whether the boundary falls inside the texts, inside the encryption header, or exactly where the data begins.

I would rather keep the single sized read and handle the overflow than go back to several small reads per entry. The common case stays one call, and the rare mismatch pays for a second read. The other choice, refusing any entry that does not match the walk, would break extracting from a different file, which callers may rely on. A short read needs its own handling. When the file ends inside the texts or the encryption header, the result must be an error code and must not leave a partial output file behind.

To test this, I walk a tiny one-entry archive so the first read is small, about a kilobyte. I then build a second archive from a real one by rewriting the 16-bit name and folder lengths after the 36-byte fixed header and splicing in long texts. The case lengths are chosen so each boundary is hit: texts longer than the buffer, an encryption header straddling its end, and data starting just past it. One case combines long texts with encryption. Each successful case must give back the 3000 pattern bytes exactly. Two truncated files, one cut at 900 bytes and one at 1030, must return 8 and create no f.bin.

Each case resets the DLL state, clears the output folder and walks again, so the cases cannot affect one another. The failing-disk tests probably need their injector extended to cover the positioned read and the new open calls, so that failures on those paths are also exercised.